In the settings dialog's entrant grid (the third tab), a single click on a cell opens an inline text editor over that cell. The editor stays tied to a row number and does not follow the entrant. If the rows move while it is open, typing can change a different entrant's data. This happens when the user sorts by clicking a header, scrolls, presses another cell, or uses one of the tab's buttons. The editor should close whenever the rows under it may move. If the entrant it was opened on has moved or is gone, later typing must go to that same entrant or nowhere.

Today `openCellEditor` records `m_editRow` and `m_editCol` and places the line edit over the cell's visual rect. `writeCell` then passes `m_editRow` straight to `data::EditEntrantCell`. The editor is hidden only when `pointerMoved` fires. A header press on a non-second tab refits or sorts columns and leaves the editor alone. So do `pressButton`, scrolling and pressing another cell. The row index becomes stale, and the geometry no longer matches the cell underneath.

I see two causes, and I want to fix both. First, the editor outlives the layout it was placed on. I will call `hideCellEditor` at the start of the header-press handler and at the top of `pressButton`. For the entrant grid I will also call it on `cellPressStarted` and on `valueChanged` from both scroll bars. Hiding on any scroll is blunt, but a floating editor that does not scroll with its cell is worse. Second, hiding alone is not enough, because a write may still arrive after the grid has changed under it, for example from a refresh driven by something else. So I identify the entrant by a stable key: the absolute value of column 0 parsed as an integer, stored as `m_editKey` when the editor opens. I use the absolute value because I suspect the sign in that column carries some state other than identity. I should check that before relying on it.

I considered relocating the editor after a sort, or keeping a persistent model index. The grid is a plain `GridModel` with `TextMatrix` access, though, and the key in column 0 is already what the data layer works with. So a lookup in a new const `editedRow()` is the smallest reliable approach. It tries `m_editRow` first, for the common unchanged case. If that row no longer carries the key, it scans from `FixedRows()` to `Rows()`. It returns -1 when the entrant cannot be found, and `writeCell` then hides the editor instead of writing anywhere.

The awkward case is a new row that is not stored yet, whose column 0 parses to 0. It has no identity except its position. So with a key of 0 I accept `m_editRow` only if it is within bounds and still shows 0 there. I do not scan, because that could match another unsaved row. After the first write stores the entrant, column 0 probably holds its new key, so I refresh `m_editKey` from that row. Later writes then follow the entrant by key. Whether `EditEntrantCell` really fills column 0 on the first write still needs a look. I also need to add `<cstdlib>` for `std::llabs`, `<QScrollBar>`, the `qint64 m_editKey` member and the declaration in the header.

Tests should cover these cases. Sorting or scrolling with the editor open closes it. Pressing another cell or a button closes it. A write after the edited entrant's row has moved lands on that entrant's new row, and a write after it is deleted changes nothing and hides the editor. For an unsaved row, the first write stores it and the second write reaches the same entrant.